The path normalisation in TargetOf (absolute, lexically normal, no trailing slash) is private to that function, yet the header's contracts already require callers to pass absolute, lexically normal paths. Other callers need the same canonical form, shared rather than copied, so results agree.

Today TargetOf normalises its folder inline. It runs std::filesystem::absolute with an error_code and applies lexically_normal. If that fails it falls back to the raw string. It then strips trailing slashes while the string is longer than one character, so "/" survives. The header notes that MountPointOf and IsAtOrBelow expect absolute, lexically normal input. Any other caller has no way to produce exactly that form short of repeating these four lines, and copies tend to drift, for example in how they treat "/" or a failed absolute().

I'm moving the logic into a free function, NormalPath, next to ReadMountTable in the implementation file and declaring it in the header with a short doc comment. I'm keeping the same semantics instead of switching to weakly_canonical, because resolving symlinks would change how mount points match. TargetOf then just calls it. Other places that hand paths to IsAtOrBelow or MountPointOf probably should use it too, and I still need to look for them. A test should check that relative input resolves against the cwd, that "a/../b/" collapses, that trailing slashes go, and that "/" stays "/".